A registry export can't be read properly through CNFFile today. Its value names may hold "=" and "]", so splitting each line at "=" and cutting comments mangles them. The registry viewer needs a way to read every key line whole, under an automatic name. A big file's read should also keep the UI responsive while the chunks load.

The engineer's view: CNFFile::Parse fills a setup struct from the public options (RemoveComments, RemoveTrailingTabs, CarriageReturnChar, Filename) and hands it to the parser together with a status callback and m_pump. The new public WholeKeyLines option lives in the header, so Parse has to pass it along as setup.wholeKeyLines. The parser then needs a look to make sure it reads such lines unsplit, numbers them "001", "002" per section, runs a section name to the last "]" and merges a section named again. Right now m_pump only reaches the parse step. ReadChunks and the CNFLineSource constructor never see it, so reading and decoding a 100 MB file gives the event loop nothing. ReadChunks now takes a pump, and FileRead passes m_pump to it. X_FileRead passes it to CNFLineSource too. Both treat an empty function as "no pump".

Tests should pin down a few cases. A line with "=" and "]" inside a value name must come back verbatim. Keys must be numbered per section. A repeated section must continue the earlier one. The default behaviour must stay unchanged. The benchmark gains a whole-key-lines run next to the name=value one.